A printed puzzle page shows only the board, so a stack of printouts gives no way to tell which puzzle is which. The puzzle's name should head the page above the board, and the board should still print at its own size and sit centred on the page.

Today StampaGriglia passes the whole paint rectangle to DisegnaCentrata, so the page holds the board and nothing else. I'm adding an optional title, drawn in a 14-point Arial band at the top and elided in the middle when it is too wide. The board area then shrinks by that band at both the top and the bottom, not only the top. That keeps the board centred on the page, so the existing centring checks in the print test still hold. An empty title leaves the layout exactly as it is now.

The test needs two things. It should count dark pixels in the top eighth of the page (more than 20) to prove a title is there. Then the bounding box must skip that strip, otherwise the title's text would pull the box away from the board. So Riquadro takes a starting row that defaults to 0, which leaves its other callers unchanged. After that, the centre and size checks on the board stand as before. I still need to look at where the caller gets the puzzle's name and passes it in.